The export logic of the main window is tangled into the window class itself. The gift loop's field lookups, the in-memory fund table, the project-code and congregation-field rules and the progress stepping all live in TfrmMain, next to the UI code. That makes the extract hard to test or reuse without building the whole window. The extract should be built by code that works from the tables and the user's choices alone. The window should keep its visible behaviour, with the same steps, progress and cancel handling.

Today TfrmMain holds the private FundRow hash (m_funds), a GiftFields struct of bound data::Field pointers looked up once per export through boundField, the TTypeRecord list object, a stepProgress helper, and the ProjectCode and CongregationField rules. These depend only on the tables and on a few choices, such as the selected congregation field index and the selected organisations and synods. They do not depend on widgets. But because they sit in the window, any check of the export means standing up the form.

I plan to move them into an ExtractBuilder in its own header. It gets a Tables bundle (tbOrg, tblPeople, tbCBTabl, tbCBDet1, tbExtractTable), the FOrganizations list and ProgramCancelFlag(), and the window creates it in its constructor. The window keeps its step methods, such as PrepareExport. Each one gathers an ExtractChoices value through a new Choices() method and calls the builder's routine of the same name, going through a builder() accessor that passes in the current choices, the UI hook and the progress bar. I'm not making the builder read widgets itself, because then it would still be tied to the UI. ProjectCode and CongregationField stay as static forwarders on TfrmMain so that existing callers keep working. TTypeRecord leaves this header, so whatever still builds organisation records needs to include the builder header or wherever the type ends up.

Tests should pin down ProjectCode exactly. Codes of length 2 or 7 are kept as they are. A hyphen inside the four characters that end just before the description's last character gives the last 2 characters. Failing that, a hyphen within the nine-character window gives the last 7. The result is cut to 25 characters. Tests should also cover CongregationField for indexes 1 to 6, with Pin as the default, and check that a missing field still raises the engine's error at lookup.